Replacing across a whole site writes one file after another: its kept copy, its line in the record, then the file itself. On a site with many files this is slow on some disks, and a failure partway through, such as a read-only folder or a full disk, leaves some files replaced and others not. I want every check and copy to succeed before any file changes, so that a failure leaves the whole site as it was with nothing to undo. Pruning old replacements should no longer slow the replacement itself. Undoing should also spare files changed since.

Today ecrit handles each file from start to finish before moving to the next. It reads and replaces the file, opens the record on the first file that needs it, creates the copy's folder, writes the copy with ecritureComplete, appends a line to the record, checks that the file has not changed since it was read, and then writes the new bytes with ecritureComplete. When something fails, arrete names the files from i onward as not handled and stops. The files before i are already rewritten, and the tests expect exactly that. ouvreRegistre also calls retireAnciens, so pruning old replacements happens inside the replacement. annule follows the same pattern: for each file it reads the copy and writes it straight back.

I see two causes. The first is cost. Every file gets its own copy write, its own append to the record and its own complete write, and the old file's blocks are freed one file at a time. The second is the partial result. Nothing is prepared ahead of time, so a failure on the third file can only report the first two as done.

My plan is to split the work into two phases around a new EcritureGroupee. In the first phase I keep the copy and have ecriture.prepare stage the new bytes for every file, collecting for each one its record line, its state when read, and its counts. Any failure here goes through a single arrete. It abandons the staged writes, lists every file with occurrences that is not open in the editor as not handled, and removes the copies folder and the record file. The site is then untouched and there is nothing to undo. Only after that do I append all the record lines in one write, call synchronise once, and swap each file in with ecriture.remplace, followed by a final synchronise. A failure in this second phase is still possible but much narrower, so there the old reporting stays: the files from i onward are listed as not handled.

For the copy, gardeCopie uses link on Unix when possible. This avoids writing anything, and the old blocks are no longer freed when the new file replaces the old one. A linked copy shares the file's content, so I compare the link's state with the state read. If they differ, I remove the link and write the bytes that were read instead. For the same reason, when the state check before the swap finds a file changed since the search, I call ecriture.laisse and also remove its copy, since that copy may be the file itself under a second name. The interruption check now returns through arrete, which leaves nothing changed. memeEtat moves above gardeCopie so it can be used there.

Pruning moves out of ouvreRegistre into a public gardeLesDerniers, because removing many files can take seconds. The test helper calls it after ecrit. The UI that runs the replacement probably needs to call it too, which still needs a look. Bilan gains racine so callers know the site's folder. annule gets the same two-phase treatment. It records each file's state before reading it and leaves a file whose state has changed with "il a été modifié depuis le remplacement". A prepare failure there now lists every entry as not handled.

The failure test should now show that for the copies, read-only and full-disk cases, modifies is empty, the failure message is present, every file has its original bytes, no half-written file remains next to m/b.html, and dernier finds no replacement. The "changed on disk since the search" test must keep passing with a linked copy, and pruning should still keep remplacementsGardes.